The sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to, and short function bodies sit on the same line as their signature. The whole tree should share one consistent format, so that later diffs show only real changes. Behaviour must not change.

This file packs short bodies onto one line, such as the POSIX-only `Shrink` helper, which truncates the object to 100 bytes. Elsewhere, the `CRamLink` constructor declaration and definition, `CStopEvent::Wait`, the condition in `LookForChanges`, and many test calls to `BuildSelectionImage`, `posix_spawn` and `std::system` run past the limit the rest of the code keeps to. I will not fix these by hand. Instead I will run the formatter over every file with one shared style: function bodies always on their own lines, and long calls wrapped at the column limit. That keeps the result reproducible.

The formatter also splits `CRamLink link(base, ...)` in the restart test before `base`, because the call has several lambda arguments. The result looks odd, but I will accept it rather than protect it with format-off markers. It changes only whitespace.

Nothing new needs a test. The existing tests in the touched files should still build and pass unchanged. I will check that `Shrink` still sits inside its `#ifndef _WIN32` guard.